Some exports quietly return when handed a bad argument, and nothing reaches the log. One case is a studio entity identifier that no entity holds, for example through VortanaUtils_MDLRender. Another is a model pointer to MDL_Delete that lies outside the model table. Each of these should still be refused, but with a log line in the name of the calling export, so mistakes in scripts can be traced.

StudioEntity takes an identifier and looks it up with EntityAt. When there is no record it returns null, and the caller gives up without a word. MDL_Delete returns 1 for every bad case in one combined test: a null model, an empty table, and a pointer outside the table. The existing refusal helpers fit here. StudioEntity can look up through NamedEntity with a CallSite, defaulted to CallSite::Here(), so the missing-identifier line names the export that called it and not the helper. That mirrors how other files pass `where` through. When an entity exists but has no model in use, it still returns null without logging, because that is a record of another kind, not a bad identifier.

In MDL_Delete I split out the null check so that null stays a silent 1, since deleting nothing is harmless. The out-of-table pointer goes through Refused("MDL MANAGER", …, 1) and keeps returning 1. The bad-arguments test should add VortanaUtils_MDLRender with an unheld id. It should also cover a stranger pointer to MDL_Delete and expect a log line.